Each widget family has a fixed size taken from its nominal dimensions. When the fonts on a system are larger than expected, the family's full number of rows, the header and the "+N more" line no longer fit in that height. Rows get squeezed or the last line runs into the bottom padding. The widget should grow taller when its content needs more room, while keeping its width. The default placement also has to stay on screen and keep the three families from overlapping, including on short screens.

Today WidgetView calls setFixedSize with WidgetFamilies::size(family). The view test checks that the view's size equals that pair and that the last line ends at least 12 pixels above the nominal height. I will add a static WidgetView::sizeFor(family) to do the measuring. It builds throwaway parts (wordmark, count pill, warning mark, a sample ProjectRow, and the more line) and adds up the header, rowLimit rows with row spacing, the stack spacings, the more-line padding and its text. It returns the nominal width and whichever is larger: the nominal height or the measured content plus padding. This measures what the fonts actually produce, which a fixed pixel bump could not. Because it is static, WidgetWindow::defaultOrigin can use it too. defaultOrigin currently stacks the families down the right edge by nominal height. With taller views that stack could run off a short screen, so it should start a new column to the left when the next family would pass the bottom.

The view test then pins down that the width equals the nominal width and the height is at least the nominal height. Every row's height must be at least its sizeHint height. The last line must end at least 12 pixels above the actual view height, not the nominal one. I compute the family name once for the failure messages. The host test should check several screen sizes, and on each one every family must sit inside the screen with no two overlapping.